When a save of the Kelvara store fails (a full disk, a folder Kelvara may not write to, a file held by another program), the user is never told, whichever process made the save. The launcher's balloon should report the failure once, and say nothing more until a save works again.

This header declares the platform seams. Each has a Windows implementation and a test fake, and the comment at the top maps each seam to its two files. A failed save today ends in a StoreWriteError inside whatever process made it. Nothing reaches the launcher's Tray, and a failure in another process never reaches it at all. I want one seam that reports every save's outcome: saved or not, plus the system error code, with 0 when none is known. I also list it in the top comment next to its two implementations. It must never throw and never wait, because it runs on the save path, often right after a failure. A slow or throwing notice there would block the caller or hide the real error.

Successes get reported too, not only failures. The Tray tells a failure once and stays quiet until a save works, so it has to hear about that working save, from any process. The Windows side probably posts a message that the Tray handles through saveOutcome. That still needs checking. The fake only records the outcomes. A test should pin the order: success, two failures, then success.